The login controller repeats the same boilerplate in every callback. Each bar button, footer button and deferred run-loop call captures a weak pointer, locks it and then forwards to a member such as didPressCancel, didPressLogin, didPressCreateAccount or updateActionButton. The handlers are hard to read, and the pattern gets copied into each new screen. I want these callbacks to read as plain member calls. They must still never run once the controller is gone, and the deferred updateActionButton call must still happen on the next main run-loop pass. This cleanup is being applied to other controllers and views at the same time.

Right now loadView builds a `weak` pointer from `sharedAs<DBLoginController>()`. The Cancel and Link bar buttons, the create-account footer button and the iPad `actionFooter` closure each capture it and call `weak.lock()` before forwarding. scheduleUpdateActionButton does the same: it hands `RunLoop::main().performAfter(0, …)` a lambda that carries its own weak pointer. Every one of these except the deferred call already passes `self` as the target argument to `addTarget` or `actionFooter`. That means the owning object is already known to the framework, and the hand-written lock is probably redundant. Before I lean on that, I still need to confirm that the target registration really ties invocation to the target's lifetime.

For the target-action sites, I'll capture `this` and call the member directly, since the target argument is what guards the lifetime. If `addTarget` only held the target strongly, or ignored it, `this` could dangle. So the check on how targets are stored and tested before dispatch comes first. The same applies to `DBFormParts::actionFooter`, which receives `self` and should guard the closure in the same way. It is worth a look to be sure it does.

For the deferred call, a raw `this` capture would not be acceptable. A run-loop task has no target, so nothing stops it from firing after the controller is released. I'll use a `performAfter` form that takes the owner as its first argument and passes the callback a reference to the live object, `[](DBLoginController& self)`. Presumably it skips the call when the owner has expired. That keeps the liveness check inside the run loop rather than in each lambda. I'll need to make sure that overload exists in the run-loop API, and that it accepts both a `shared_ptr` and a `weak_ptr`, since other call sites pass `weakSelf()`. The now-unused `weak` local in loadView goes away.

Edge cases: a button tapped while the controller is being torn down, and a performAfter queued just before release. In both cases nothing should be called. The delay stays 0, so the update still lands on the next pass. A test should release the controller with an update pending, then spin the main run loop and check that updateActionButton is not reached. It should also fire each bar button's action after release and confirm no handler runs, and check that while the controller is alive each button still reaches its matching member.